The shared base of the Set/Edit Alarm and Set/Edit Timer dialogs is hard to read and hard to test. Its members and accessors carry opaque names like Command1, Command2, Command3, AlName, Z(i), I(i), Timer1 and Form_Activate, so nothing in the code says which is the Close button, which arms the slot and which disarms it. Widgets have cryptic object names too, which makes tests brittle. Give the class, its hooks, accessors and widget object names meaningful names. Also stop subclasses reaching into its data members directly. The dialogs must look and behave exactly as they do now.

Today the base class takes its services in the constructor and copies five references into protected members: m_slots, m_store, m_menu, m_clock and m_messages. It builds a name line edit and three push buttons labelled "&Close", "&Set" and a caller-supplied third caption, plus a SpinControl. It then wires the buttons to Command1_Click, Command2_Click and Command3_Click, and calls Form_Activate through an ActivationWatcher. Command1_Click only calls close(). Command2 and Command3 are pure virtuals that the alarm and timer dialogs fill in. The digit fields get object names "Z0", "Z1", and so on, and the spin arrows get "I0" and onward. The name box is "AlName". Nothing tells a reader or a test what each of these is for.

The names carry no meaning, and subclasses write straight into the protected members, for example m_alName->setGeometry and m_command3->setGeometry in the timer dialog. So I am renaming throughout. The class becomes SlotDialog. The hooks become refill, set and disarm, each with a one-line comment on what it must do. The accessors become nameField, field(i), spinButton(i), closeButton, setButton, disarmButton and spinTimer. The third-caption constructor argument becomes disarmCaption, since that button disarms the slot in both dialogs (its caption in the timer dialog is "&Reset").

Command1_Click does nothing but close, so I drop it and connect the Close button straight to QWidget::close. Set and Disarm stay as lambdas into the virtuals, so dispatch to the subclass is unchanged. stopTimers keeps zeroing the spin repeat timer's interval. The SpinControl accessor it uses also gets a clearer name, repeatTimer, and that header needs updating to match.

Rather than keep store and menu as raw protected references, I move the data members behind private. I expose only slots(), clock() and setter() to subclasses, plus fieldCount() so they need not touch the vector. Store and menu are wanted only for arming a slot. So I bundle them with the slots into a SlotSetter built from the same services, and subclasses reach arming through setter(). That SlotSetter class and its header have to exist; whether it needs new code or a move of existing logic still needs a look. Every use of m_store and m_menu in the alarm and timer dialogs must then go through the setter. Every direct member access in those subclasses switches to the accessors. The timer dialog's own members get readable names as well, such as m_countdownTimer, m_frames and refreshCountdown.

Object names change to "nameField", "closeButton", "setButton", "disarmButton", "field%1" and "spinButton%1". The three buttons get object names they lacked before. Any test or lookup that used findChild with "AlName", "Z0" or "I0" has to move to the new names. Callers of Timer1 have to move to spinTimer, and callers of Command2 and the other old accessors have to move as well. Whatever constructs frmInputCount or includes the old header needs updating, and the matching alarm dialog probably gets the same treatment.

Behaviour should not move: the same geometry, tab chain (name, fields in the given order, Close, Set, the disarm button), default button and captions. Tests should find each widget by its new object name. They should check that clicking closeButton closes the dialog, that setButton is the default, and that the tab order runs as described. They should also check that activation calls refill and that closing stops the spin timer by setting its interval to zero.